Three test suites drive the bank-card binding form, and each one gets to its "确认" button in its own way. One suite has a private helper that scrolls and then taps. Another copies only the scroll. A third taps without scrolling at all, so on a small phone it can miss a button that sits below the fold. The suites should reach that button the same way, the way a person on a small phone would.

Today tst_BangDingBankViewController owns a static tapConfirm. It looks up the "bigScrollView" ScrollView, sets it to its maximum content offset, and taps the "confirmButton" child through UiDriver::tap. tst_UnknownOutcomes repeats the scroll step inline and includes platform/ScrollView.h only for that. The ZhaoShang suite calls UiDriver::tap on confirmButton directly with no scroll. That is the inconsistency: two copies of the same gesture, and one place that skips it.

I'll move both steps into the shared test-support header, next to helpers like payFromBalance. One inline function does the scroll, and a second calls it and then taps, returning whether the tap reached the button. They stay separate because tst_UnknownOutcomes scrolls now and taps later. The header then needs the BangDingBankViewController and ScrollView includes, and tst_UnknownOutcomes drops its own ScrollView include. If the scroll view is missing, the scroll is skipped and the tap still runs, which is what the old helper did. The existing QVERIFYs on the tap result keep guarding against taps that never land.